Every device record (keyboard, barcode scanner, simple serial, comm box) keeps its event callbacks as loose pairs: a function pointer field and a matching user-pointer field for each event. Owners must set each half by hand. The two halves can drift apart, and the per-kind setup is repetitive. The keyboard owner's callback setup should state each event as one binding and stop writing the halves separately.

Today KeyboardKind::StoreCallbacks fills six fields on TdcKeyboard_t: onKeyPress/onKeyPressUser, onString/onStringUser and onConnection/onConnectionUser, each a raw function pointer beside its void* user. The record header is moving to a KeyboardEvents member named events. It holds std::function sinks for keyPress and string, plus a ConnectionSink for connection. So the old fields no longer exist, and this owner has to bind each event through the shared BindSink helper, passing the existing KeyboardOnKeyPressEvent, KeyboardOnStringEvent and KeyboardFrame::ConnectionCallback with userData. I use the same helper as the scanner, serial and comm box owners. That keeps the four kinds uniform, and I don't wrap lambdas by hand here.

The timing rule stays the same: callbacks are stored before connect, and no notifier reads them meanwhile. I reword the comment to say "sinks" in place of "pairs". Tests that compared a callback field to nullptr now check emptiness with EXPECT_FALSE. The peripheral test fixtures and the per-kind SetCallbacks helpers bind the same way. A test should pin that key presses, strings and connection changes still reach the right user pointer.